The CLI has no way to pull SSDV images out of recorded data. Today its only subcommands are dump, show, export and csv. I want an `images` subcommand that writes the decoded images into an output directory. It should read logs, plus any number of SSDV packet files given with `--ssdv FILE`, taken in the order the user lists them.

Right now CliOptions has an optional beacon file, an output directory and a position for "show". Nothing in it can hold a list. The parser checks each option against the command's entry in kCommands, through flags like takesBeacon and needsOut. RunCli dispatches by name, and csv is the fallthrough for anything it doesn't match. A repeatable packet-file option doesn't fit an optional string. So I'm adding a vector, ssdvFiles, that keeps the files in argument order, since the order packets arrive in probably matters for reassembly.

This header also needs a RunImages declaration next to the other runners. Elsewhere, kCommands gains a takesSsdv flag and an images entry that requires --out. The parser rejects --ssdv on other commands, and also rejects it when no value follows. The usage text and the dispatch have to learn about the new command too. Tests should pin down that files keep their order, that --ssdv is refused on dump, and that a trailing --ssdv with no value is an error.